In console job mode, only Ctrl+C and a lost terminal cancel the running job. When a service manager or `kill` sends SIGTERM, the job is not stopped cleanly through the normal cancellation path. SIGTERM should cancel the job just as Ctrl+C does, so it ends cleanly.

TerminalConsoleHost::Open installs one sigaction for SIGINT and SIGHUP and saves the previous handlers in previousInt and previousHup. Close puts them back. SIGTERM is never caught, so it falls through to whatever handler was in place before Open, probably the default, which ends the process without the job's cleanup. The simplest fix is to route SIGTERM through the same action. That handler already turns a signal into a cancellation, so I don't need a separate handler or any new logic.

I need a third saved struct, previousTerm. Close must restore SIGTERM alongside the other two, so that after the job the process behaves as it did before. The header comment for the class should list SIGTERM among the signals that cancel. A test should send SIGTERM while a job runs and check that the job is cancelled. It should also check that after Close the earlier SIGTERM disposition is back in place.